DjButton exposes its icon, sizing and colour fields as public members. Tests and other components such as the deck read these fields directly, and they could also write them without going through the setters that repaint. The button's state should be encapsulated so callers can only read it. The existing tests for defaults and setters should keep checking the same values through read-only access.

Right now the DjButton test reads `showIcon`, `iconSize`, `cornerRadius`, `fontSize`, `icon` and the three colours straight off the object. It checks the defaults of 15, 6 and 11.5 and the default RGB colours. It also checks that `setIcon` turns the icon on and stores the new type and size. In the header, those members sit above the `private:` line. `applyLook` in the deck code likewise compares `b.backgroundColour` and the other colours directly. I'm moving the fields below `private:` and adding noexcept const getters: `isIconShown`, `getIcon`, `getIconSize`, `getCornerRadius`, `getFontSize`, the four colour getters and `getText`. Any direct field access elsewhere then has to switch to these getters. The deck's `applyLook` is one such place, and other callers probably still need a look.

I'm not adding a test-access friend here, unlike the FX panel. These values are legitimate read-only state, and the deck needs them at runtime to skip redundant `setColours` calls. The default colours now come from palette roles, so the test keeps the literal RGB expectations. That pins down that `buttonFaceDefault`, `buttonIconDefault` and `buttonBorder` still resolve to (24,26,34), (156,163,175) and (38,43,56). The assertions otherwise stay the same; they just go through the getters.